Actor scripts have nothing to call. CActor, HitResult, CActorLibrary and CActorManager are registered with the script engine as empty placeholder classes. A script can reach the library and the manager objects but cannot use them, so any script method called on an actor fails. Game scripts need the real actor API: positioning, motion transitions, spawning other actors, hit tests and reactions. Bad arguments should give script errors, and the frames should keep running.

Right now the script class registration publishes CActor, HitResult, CActorLibrary and CActorManager through publishWithoutMethods. The empty stub classes and the two instance() singletons live here and in the shared placeholder header. Now that the actor subsystem is being built, those stubs come out. The header comment already says each one moves to its own subsystem along with its methods. So I delete the stub declarations and the CActorLibrary/CActorManager singleton definitions, include the actor binding header, and publish each class with its binder: bindActor, bindActorLibrary and bindActorManager. The getter registrations stay as they are. HitResult is a plain record, not an engine object, so it doesn't fit the publish template. Instead I define it as a global class built by makeHitResultClass.

The engine startup also has to change. Actor definitions rely on library scripts, so CActorLibrary::instance().loadAll() runs after host.loadLibraryScripts() and before the start scene. Tests should drive actors through real scripts. They should check that setPos with collision keeps the old x until the next move, that call() places a turned actor mirrored, and that transition either keeps or restarts the current motion. Out-of-range indices, unknown motions and unknown actor names should each raise a script error naming the bad value, and the following frames should still run.